The test suites spell keys through a private sim::key namespace, for example sim::key::k and sim::key::lctrl, instead of the Orbiter API's OAPI_KEY_* scan codes that the module itself works with. The tests should press keys using the OAPI_KEY_* constants, so there is one naming for keys and no private copy of the codes that could drift out of step with the API.

In the arrays fixture, Deploy presses K through host->key_press(r, sim::key::k) and asserts that it returns 1. CommandsOnceDeployedChangeNothing presses the same key again after the arrays are out. The values in sim::key are probably plain scan codes that duplicate what the OAPI header already defines. I'll use OAPI_KEY_K directly rather than keep sim::key as an alias layer. An alias would still leave two names for one code, and the keys tests already mix in raw values such as 0x1E.

The same swap has to happen in every suite that presses keys: the dialog, win-behaviour, keys, call-log and deployment helpers. The modifiers become OAPI_KEY_LCONTROL, RCONTROL, LSHIFT, RSHIFT, LALT and RALT. The keys test's namespace alias goes too. Once no caller is left, sim::key itself can probably be dropped, but that needs a look. Behaviour must not move. The existing expectations stay exactly as they are: key_press returns 1 for K, and SetAnimation is not logged after a repeat deploy. Those expectations pin down that the new constants map to the same codes the module reacts to.